Two things go wrong with non-trivial text today. A demo file name such as "ab\x.dmo" or "..\x.dmo" is taken as an absolute path, so it is not looked for in the app-data folder. A "\\server\share" path is not taken as absolute and gets that folder prefixed. Separately, message-box wrapping can cut a long word through a surrogate pair or a Shift-JIS double-byte character, which garbles it. Both should behave correctly.

Two places decide whether a demo file name is absolute, and both use a positional guess: a ':' at index 1, or a '\' at index 2. Under that rule "ab\x.dmo" and "..\x.dmo" pass as absolute, "1:" passes too, and "\\server\share\x" fails. I want one shared string helper in the path utilities that both callers use. It accepts a letter followed by ':' (so "c:x.dmo" counts, since it names its drive) or a path that starts with two separators of either kind. Everything else is relative, including a rooted "\x.dmo", and gets the app-data folder prefixed. The test should list both sides of that rule, including the empty string.

WrapBoxText currently counts units and, for a word longer than the line, cuts wherever the count runs out. For wide text that can split a surrogate pair. For narrow text it can separate a DBCS lead byte from its trail byte. The wide overload can simply refuse to cut between a high and a low surrogate. The narrow overload needs to know the code page, so I add a codePage parameter that defaults to 0, meaning the system's. Tests pass 932 and 1252 explicitly so they don't depend on the machine's locale. With a width of 4, "abc" followed by a pair has to break before the pair. Under 1252 the same two bytes are ordinary characters and may be split, and a test should pin that down.